The server thread spends too much of its time on bookkeeping for worker threads: it wakes a sleeping worker on nearly every queued connection and also performs plain closes that workers hand back to it. It should stay focused on accepting and lingering, while bursts still get enough workers.

Today giveBack takes a Finish of Close, Linger or Send. In takeReturns, Close just resets activeIndex and calls closeConnection on the server thread. ClientConnection::inputWaiting, which checks read-ahead plus socket bytes, was probably what callers used to choose between Close and Linger. I want to drop Close entirely, leaving only Linger and Send, and remove inputWaiting. Each giveBack caller still needs checking, since it must now close the connection itself or hand it back with Linger.

In ConnectionQueue, push notifies whenever sleepers > 0 and count > serving, so a burst makes the server thread issue many notifies. I will add a waking counter so push sends one wake-up only when waking is 0. Each woken worker in pop decrements waking. After taking an entry, it wakes the next sleeper itself if count > serving + waking and there are more sleepers than waking, and it notifies only after unlocking. kick then only wakes for a stale head, once head has waited KICK_MS or longer, and only while sleepers > waking. One risk is that a wait ending without a notify may decrement waking early. It only goes down while above zero, but that needs a look. Tests should check that a burst of pushes still brings every idle worker into service through the chain, that a stale head is still kicked, and that Linger and Send returns behave as before.